Menu items, shortcuts and popup commands in the main window can run while text typed into the shown card is still unsaved. A command can then redisplay the card, move to another card or open another window, and the typing is lost or handed on stale. Every command should first store what was typed in the shown card. A few commands, such as moving focus or undo, should keep their own rule.

Right now each file-menu item, the developer "Register filetype" and "Deregister" actions, and the ten recent-file entries Tiedosto1 to Tiedosto10 are wired with a bare connect to QAction::triggered. Each one wraps its handler in qlt::guarded and nothing else, so the card's pending edits are never stored before the handler runs. The same pattern repeats across the other wiring functions: kytke_valikot, kytke_sivupaneeli, kytke_kannet, kytke_nappaimet and kytke_selausikkunat. Because of this, fixing it in one place would leave holes elsewhere. I want one entry point: suorita_komento stores the shown card (tallenna_esilla_oleva) unless told TEnnenKomentoa::Ei, and then runs the command guarded. kytke_komento connects an action through it and records it in a command table. The table gives a test a single list to check instead of trusting each connect.

In this function the kytke lambda keeps its shape and returns what kytke_komento returns, so callers still get the QAction back. The developer actions and the recent-file loop drop their guarded wrappers, because the guarding moves inside. The Menu_tiedosto aboutToShow hookup is a menu signal rather than a command, so I leave it as it is. A test should check that every action in komentotaulu, triggered with unsaved typing, stores it first, and that actions marked Ei, such as the focus shortcuts, do not.